Several screens decide on their own which instant a solar eclipse is dated by at the observer's place, and which kind it is called. Each uses slightly different conditions, so they can drift apart. Double-clicking the date in the solar eclipse window should select the same minute that the eclipse list and texts show. The Sun picture should agree with them on whether the place sees the eclipse.

In `lblDateDblClick`, the window jumps to the local maximum only when `SeenAtPlace(e.Local)` and `Maximum.Happens` both hold. Otherwise it uses the observer's local time of `Eclipse.Greatest`. `DrawSunPicture` applies the same double test to decide whether to draw the eclipse. The list line, the eclipse texts and the year event name each repeat their own form of this rule. I am moving all of them to one shared pair of helpers next to `TSolarEclipseAtPlace`. `ShownMaximum` gives the maximum's instant where the place sees the eclipse, else greatest eclipse. `ShownKind` gives the local kind, else the worldwide one. This keeps the window from carrying a private copy of the rule.

The helper drops the `Maximum.Happens` check, on the ground that circumstances seen at a place always include a maximum along with C1 and C4. I should confirm that `SolarLocalCircumstances` guarantees this. `DrawSunPicture` can then test `SeenAtPlace` alone. The window now converts `Maximum.Instant` through `ToLocal` rather than reading `Maximum.Local`. That conversion should give the same minute, but it needs a check. A test should pin three things. For a seen eclipse, the double-click date matches the list line's `MaximumDate`. For an unseen eclipse, it falls back to local greatest eclipse. The picture shows an eclipse exactly when `SeenAtPlace` is true.